The DODUVODAZ_TRACE trace (each opened address appended to the named file as an "open ADDRESS" line) lives as a private helper inside the main browser window's source. It is a program-wide facility that scripts rely on, and it belongs with the other platform-level services. It should move there, while the file format and environment variable stay as they are. The same pass should also tidy formatting across several files to one consistent style: line wrapping, one enumerator per line, and short accessors on one line or expanded. Nothing should change in behaviour.

Right now TfrmBrwMain's source has an anonymous-namespace traceOpen that reads DODUVODAZ_TRACE once into a static QString. If the path is non-empty, it opens the file in append mode and writes "open " plus the UTF-8 address and a newline. OpenURL calls it right after the empty-address check. This is the only reason the window file includes QFile. The behaviour is fine. The trouble is where it sits: other code that opens addresses can't reach a helper hidden in an anonymous namespace. Desktop-level concerns like openExternally, makerSite and makerEmail already live in the platform namespace.

So I'll move the function verbatim into the platform desktop source and declare it in the header with the explanatory comment. OpenURL will call platform::traceOpen, and the QFile include moves from the window file to desktop.cpp. I'll keep the function-local static, so the variable is still read once per process. An empty or unset variable still means no writes. If the file can't be opened, the failure stays silent. Empty addresses still never reach the trace, because the early return comes first.

While I'm in OpenURL, I'll rewrite the nested ternary that picks ctrl as a plain default followed by an if/else-if. It is hard to read when wrapped. The order of precedence has to survive exactly. m_ctrlOverride >= 0 wins and means ctrl only when it equals 1. Otherwise, m_ctrlHeld is used if it is set. Otherwise, the real keyboard modifiers are used. The one difference is that queryKeyboardModifiers is now called on every path even when it's overridden, which is harmless. The remaining changes in this file and the others are formatting only. That includes wrapping the ClosePage/CloseAll lambdas, collapsing addressBoxHasFocus onto one line, one enumerator per line in Command, expanded MemoryElement accessors, compact switch cases, and rewrapped usage strings and option descriptions. None of it should change meaning.

For tests, I want to pin down that with DODUVODAZ_TRACE set, opening an address appends exactly one "open ADDRESS" line. Repeated opens should accumulate lines, and an empty address should write nothing. The ctrl precedence also needs a check: override 1 navigates the current tab, override 0 doesn't, and m_ctrlHeld is consulted only when there's no override.